The handler in the German finder that processes a word-combination article marked with "*" (HandleWc) is one long function. It covers the one-unit merge, the word-by-word split with a free '~' key word, the leftover parts and the trailing '/', ';' and backslash tails, and all of them share the same local variables. This makes it hard to read, and it is easy to get the key word's ownership wrong (placed, merged or freed) while editing it. It should be broken into understandable pieces with exactly the same output. Every path that gets the key word either places it or releases it, and this should stay visible.

HandleWc now does everything in one body. It finds the '*' in the article. A letter other than 'W' or 'w' means the one-unit path: it cuts a base-form tail at a backslash, sets tags and the mark, reads the grammar and merges the following words into w. 'W' or 'w' means the word-by-word path: a lambda places the key word where '~' appears, one loop gives each sentence word a part, a second loop turns leftover parts into new words, and then shared code frees the key word if it was never placed. The tail loop runs after that, guarded by a second check of star[1]. Locals such as placed, k_prev and last_rec are declared at the top but matter to only one branch each. That is the readability problem.

My plan keeps HandleWc as a dispatcher. It returns early, releasing k, when there is no star or nothing follows it. It sends 'W'/'w' to a word-by-word routine and everything else to a unit routine, then releases whatever key word is still held and returns end. The unit routine takes k by address because MergeInto may consume it and set it to null. The word-by-word state (parse position, key word and its predecessor, placed flag, key_here, running number, last record, first tag and number, part buffer) goes into a private struct declared in the class. That lets the part-giving loop, the leftover loop and the key-word placement be member functions without long parameter lists. A lambda capturing everything could not be split out like this, so the struct replaces it.

Ordering must not change. The key word is released only after both loops and before the tails are applied. The tail pointer is IsTail(*p) ? p : nullptr, taken after the loops. When the key word is placed, *prev goes back to its predecessor and the key word is returned. Otherwise the word after the group is returned. The part-giving loop now reports whether the parts ran out first, which was the parts_done flag before. In that case MergeInto merges the rest into w and the leftover loop is skipped. If that merge freed the key word, placed goes back to false, as before. Freeing is done through one small helper that checks for null, then calls free_wrd and std::free.

There are some edge cases. A '~' right after the letter places the key word before any part is read. A null key word leaves placed false everywhere. When enque_word fails, the last record gets status 255 and the loop stops. 'w' means the first word keeps its own article and the parts start at the next word. The '{...}' skip in the tail loop stays as it is. In the unit path, the backslash is still written as a terminator into star's buffer before GetGram reads it.

Outside this file, the class header needs the forward-declared struct and the new private member declarations. Other finder code is being split up in the same style and can be left alone. Any build list should probably be checked to make sure nothing else calls the old internals.

Tests should pin down the outputs for these cases: a unit article with and without a backslash base form, and with '=' or '%' marks in mode 0; 'W' and 'w' articles with fewer parts than words, with more parts than words, and with equal counts; '~' at the start and in the middle; a missing key word; and '/', ';' and backslash tails. For each case they should check the queue order, que.id numbering, the returned word and *prev, and that the key word is neither leaked nor freed twice.